The pack plan and the package diff describe the same edit in different words. When an object is scaled, the plan reports "largest 1.28e+03 units" while the diff says "largest 1283.82 units" for the same move. A texture with one colour is listed as "1 colours". Users compare the two reports side by side, so the plan should state moves, sizes and colour counts exactly as the diff does, and use the singular "colour" when there is only one. The Blender edit expectations should then match the clearer wording.

The plan text has its own formatting helpers. `number` prints the largest move with snprintf and "%.3g", which turns 1283.82 into 1.28e+03. `size` joins width and height with " × ". Both the new-texture note in `texturesText` and the added-texture line in `textureLine` append `std::to_string(colours) + " colours"` with no check for one. The diff report formats the same largest move as 1283.82, so the two outputs disagree only because each file has its own helpers. TexturePlan has a third copy of the size formatter, `sizeText`.

I don't want to add yet another formatter or simply change "%.3g" to something close. I'll take the formatting from the package diff text header and use it here. Its size helper replaces `size`, and its unit formatter, which is probably what prints 1283.82, replaces `number`. After that, plan and diff cannot drift apart again. TexturePlan's local `sizeText` goes away in favour of the shared one, and it includes the same header. I still need to check that its output is byte-for-byte the same, including the " × " separator. Colour counts get a small local helper that picks "colour" for exactly 1 and "colours" for everything else, including 0. Both texture call sites use it. The inline form also changes from "N colours)" to the helper's text followed by ")".

The Blender edit expectations need updating. For scale-object, the plan line now reads "largest 1283.82 units", the same as its diff line. For plain-red, the texture line reads "8 × 8, 1 colour". The tests should keep checking that plan and diff agree on the move text. It is also worth covering a texture with several colours, so the plural form still holds.